The flight window has no way to send a flight's track to Google Earth or to import waypoints from it. The main window's import also does nothing useful while a flight window is active. A pilot looking at a recorded flight wants to open it in Google Earth, pull waypoints out of the track, and merge an IGC track into the open flight, all from that window. These commands only make sense for a flight with track data, so they should be greyed out otherwise. Any change they make should mark the flight modified and refresh its analysis.

Right now TMDIFlight puts only two items into the main window's menus while it is active: Timeoffset under Edit and Font under View. UpdateMenuState turns Save on or off from modified_ and always enables Print and Preview, but nothing there depends on the flight's content. The IGC-related functions live in QBIgcExchange, which I plan to call from here: the Google Earth export, the waypoint import, and an IGC track import. The window does not expose its log book places and people to them, and it has no single way to say "the samples or task changed from outside the data page".

I add two ids, idGoogleEarth and idWaypointImport, after idTimeEdit in the existing command enum, append both items to the Edit menu in InstallMenus, and bind them the same way as the others, through Guarded, so an exception is caught there. For the labels I use the existing language-string keys, with help texts from GetLangStr. In UpdateMenuState I enable the two items only when flight_->DataTypes has dtTrackEC. I do this by scanning menuItems_ by id, because menuItems_ already holds every item the window owns, so I need no second pointer list. I also override ImportData so that the main window's import, with this window active, forwards to ImportIgcTrack. FlightDataChanged bundles SetModified(true), Recompute and UpdateMenuState. That way a merged track or a read claim leaves the window in one consistent state, and every caller does not have to repeat the three steps in its own order. Recompute already does nothing without places_, so a window with no log book behaves as before. For the exchange code, Places() returns the raw pointer, which can be null, and People() does the same.

Elsewhere, the app registers the IGC exchange and sets handlers for acOlc and acGoogleEarth, the versions that work on a file, next to RegisterFlightWindow. The header gets the accessors and the new enum values.

The database window now has to be connected before anything else runs, so the fixture should wait for DatabaseConnected with a bounded loop and not a single Pump. The save test should wait until its window is really the active child. Units should be reset to defaults at the start and leave metres behind at the end, so settings written by one test do not bleed into the next. For new coverage, a test should check that the two items are disabled for a flight with no track and enabled for one with dtTrackEC. It should also check that FlightDataChanged turns acSave on.